The key detector treats a recording as a lone voice whenever it is mostly pitched and has little energy below 90 Hz. A singer over a light accompaniment, such as a guitar or piano with little deep bass, passes that test and is handled as solo. A genuinely solo voice fares badly too: its own harmonics fill the spectral chroma, triads seem to appear in them, and these pull the key away from the notes actually sung. I want solo detection to notice accompaniment, a lone voice's key to come from what is sung, and the accompaniment level published.

Today `isSoloVoice` looks at three things. There must be more than 200 analysed frames. More than half of them must be voiced. The ratio of sub energy to total energy must be under 0.12. None of these tests can tell a bare voice from a voice with mid-range instruments behind it. When the test does pass, `decide` averages the spectral chroma (0.6 bass plus treble) with the pitch chroma half and half. It then still hands the scorer the bass chroma, the chord histogram and the anchor chord, and `chooseKey` still gets the anchor. For a lone voice, that spectrum is just the overtones of the sung note. Its harmonics at the fifth and major third look like triads, so the chord evidence and anchor are an echo of the melody, not harmony, and they bias the key.

So I need a spectral signature of accompaniment. The cleanest one is whether the tonal peaks are harmonics of the pitches the pitch tracker found. A lone voice's peaks nearly all are; a band's chords mostly are not. I will keep a small ring of recent pitch estimates, sized `spectrumSize / pitchHop` so that it covers the span of one spectrum window. Each pitch frame claims a slot and writes zero into it first. The slot is overwritten with `decRate / refined` only if a pitch is actually found, so unvoiced frames leave a hole and do not leave stale pitches behind. In the spectral frame, right after `peaks.find` and before `suppressHarmonics`, I add up peak salience in total and for peaks that match no recent pitch. A peak matches when the rounded ratio h lies between 1 and 40 and the peak sits within 2% of h times the pitch, which is about a third of a semitone. It has to run before suppression, because suppression is meant to remove exactly the harmonics I am counting.

Both sums decay by `spectralDecay`, so the share behaves like the chromas. If nothing in the window was pitched I return without touching them. That frame offers no voice to compare against and should not count as accompaniment. Peaks below half the lowest recent pitch round to h of zero and count as foreign, which is right for a bass line under a voice. Solo status then also requires the share to be under a small constant, 0.04, and the share is 0 until any tonal salience has built up.

For the solo case I will drop the spectral blend entirely and use the pitch chroma alone. I pass the scorer an empty bass chroma and empty chord weights, and pass -1 as the anchor to both the scorer and `chooseKey`. I could keep a reduced spectral weight instead, but any share of it brings the false triads back. The pitch chroma already weighs each pitch class by how long it was sung.

Alongside this, `reset` has to clear the ring, its slot and both sums. The published result gains an `accompaniment` value, so its struct needs that field. The positional brace initialiser in `reset` would break or misassign once the field is added. I will reset to a default-constructed result and carry over the generation. The header also needs the new members and an `accompanimentShare` accessor, and the doc comment for `isSoloVoice` should mention the new condition.

Tests should pin these down. A synthetic harmonic tone with a tracked pitch should give a share near zero and count as solo. The same tone plus a chord on other pitch classes should push the share well above the threshold and stop counting as solo. After `reset` the share should be zero. For a solo melody, the chosen key should follow the sung pitch classes even when its overtones form a misleading triad.